The C++ sources follow no consistent layout. Lines in the render command run long enough to wrap or scroll in a side-by-side view. Opening braces for functions, classes and structs sit at the end of the line. Short free functions are squeezed onto one line, and trailing comments are spaced unevenly. The whole tree, including the render, audio file, validate and host callback code, should be reformatted to one agreed house style, with no change in behaviour. That keeps reviews focused on logic rather than whitespace, and lets the formatter be run without churn.

Right now the render file uses attached braces everywhere. Source, BlockBuffers, Levels and OutputStage open their bodies on the declaration line, and so do their constructors, methods and runRender. Several lines are long enough to be awkward: the OutputStage member initialiser list, the HostError messages about the temporary normalisation file, the subtype computation in runRender, the RMS calculation in Levels::print, and the final report and clipping warning fprintf calls. A free helper like decibels is written entirely on one line. The other files have the same traits: reasonOf, containers, containerOf, selectChecks, summary, toJson, contextOf and hostCallback all attach their braces. One struct member comment also has two spaces before the slashes.

The need is consistency, not a bug. I want one style the formatter enforces, so I am not choosing by hand. The style has a few parts. Braces go on their own line after function, class and struct declarations. Control statements such as if, for and switch keep the brace on the same line, and so do namespaces. Only functions defined inside a class body may stay on one line, so channels(), sampleRate(), frames() and overs() remain compact. Free functions like decibels and loads get expanded. The column limit is narrower than the current line lengths. A constructor initialiser list that no longer fits goes one member per line, which is why OutputStage's initialisers split apart. Trailing comments get a single space before the slashes.

I could hand-edit only the worst lines, or keep attached braces and just lower the line width. Either would leave the style implicit, and the next run of the tool would disagree with the code. Setting the style in the formatter configuration (probably a clang-format file at the root, which still needs a look) and reformatting every source in one pass means later changes produce no stray whitespace diffs. Doing it as a separate, purely mechanical change keeps it out of any behavioural review.

The edge cases are places where reflowing could change meaning or readability. String literals split across adjacent literals must still concatenate to the same text, as in the clipping warning. Lambdas stay intact: the find_if lambda in summary and the table initialiser in containers are only rewrapped, not restructured. The aligned nested conditional in toJson stays aligned. The ternary in containerOf is broken across lines with its std::string conversion untouched, so the result types do not change. I should check that nothing in macros or in the VSTCALLBACK signature is reformatted in a way that breaks a compiler-specific keyword.

Other things have to move with this. Every translation unit and header needs the same pass, or the tree stays mixed. If the build or CI has a format check, it should run against the new configuration. Any editor settings in the repository should probably match, which is worth confirming.

For testing, nothing functional should move. The project should build cleanly. The existing test suite should pass unchanged, and the render and validate commands should produce byte-identical reports and output files for the same inputs, since every string and every arithmetic expression is kept. A check that runs the formatter in dry-run mode over the sources and fails on any difference would pin the style down, so drift is caught automatically rather than in review.